The null sentinel for floating-point fields is written and tested as raw all-ones bytes in several places, the field layer and the text-to-float/double conversions among them, while the integer types already have a helper pair for each check. We want one shared definition of what a null float or double is, used the same way everywhere, so the copies cannot drift apart.

Today Field::initNull fills TY_SMALLFLOAT and TY_FLOAT data with memset 0xFF, picking 8 or 4 bytes by type inside a shared case. Field::isNull reads the bytes back as uint32_t or uint64_t and compares them with all-ones. ascToDouble and ascToFloat also memset 0xff when the input is empty or blank. SMALLINT and INTEGER compare against NULL_SMALLINT and NULL_INTEGER directly in isNull. The bit pattern is the same in every copy, but that is only by agreement. I will route all of this through nullFloat/nullDouble and isNullFloat/isNullDouble helpers, and through isNullShort/isNullLong for the integer types. The conversion file will include values/field.h to reach them. I also need to drop decSetNull, which is probably unused.

One trap: all-ones is a NaN, so the float check must compare bits and never use ==. A float compare would return false for the sentinel itself. It could also lose the pattern if the value is loaded into a register and converted, so I need to confirm the helpers compare bits. Tests should check that initNull then isNull is true for both float widths. They should check that ascToFloat/ascToDouble on empty input give a value that isNull recognizes, and that an ordinary NaN or zero is not reported as null.